When the formatter writes its output, lines can end in stray blanks or tabs, the text can open with empty lines, and the last line may lack its line end or carry several. Under the newer layout rules the output should have clean white space. Every line should be free of trailing blanks, nothing should precede the first text, and a non-empty result should end with exactly one line end. Raw string literals must stay byte for byte. Separately, on Windows a sink in text mode already turns LF into CR LF, and the writer must not double it.

Every output byte passes through OutputWriter. Today Write(std::string_view) copies short tokens inline when there is room and either the line ends are LF or the token holds no line feed. Everything else goes to WriteSlow, which does the CR LF expansion. Write(char) takes the slow path when the buffer is full or when a line feed meets CR LF mode. Nothing looks at white space. The layout writes indentation and separating blanks before it knows whether a token follows on that line, so blanks can be stranded before a line end. It can also emit line ends before any text, and the end of the output is whatever the last emitter happened to write.

Trimming in the layout would mean teaching each emitter to take back what it already wrote. The writer sees the whole stream, so I put the cleaning there behind a mode. The constructor takes a WhiteSpace argument that defaults to kAsWritten, so existing callers and the fast path are untouched. The old body of Write moves into WriteBytes, and Write only branches on clean_ first. In clean mode, text goes through WriteClean, and a line feed written as a char goes to EndLine. EndLine trims blanks and tabs off the line before it writes the line end.

The hard part is buffering. The blanks at the buffer's tail cannot go to the sink until I know what follows them. If a line end follows, they are dropped; if real text follows, they stay. So the routine that frees buffer space, MakeRoom, keeps that trailing white space back. A flag, flushed_text_, records whether any bytes other than white space have reached the sink. Line ends before it is set are dropped, and when the text ends it tells me whether one final line end is owed. An empty text stays empty. A text of only white space probably ends up empty too, since it holds no text to end. Flush alone cannot close the text, because more may come, so a separate Finish writes the single last line end and flushes. Callers that build the writer in clean mode need to call Finish at the end, and the layout still needs a look to route raw string literals through WriteVerbatim so their lines are kept exactly.

For text-mode sinks, the C library on Windows already expands LF. When the sink's text_mode reports kTranslated, the writer must pass line feeds as they are, even in CR LF mode. CR LF pairs already in the text stay as they came. The class comment should say both things.

Tests should pin the following:
- blanks and tabs before a line end are removed, including when they straddle a buffer flush;
- leading line ends vanish;
- a missing final line end is added and extra ones collapse to one;
- empty input gives empty output;
- verbatim bytes with trailing blanks survive;
- the default mode is byte-identical to today, CR LF expansion included;
- a translating sink receives "a\nb\nc\r\n" from those writes rather than doubled CRs.